The test sources don't match the house formatting style. The header under test sits alone at the top instead of grouped with the other project includes. Access specifiers like public: and protected: are flush left, not indented two spaces. Several one-line delegate overrides and calls run past the column limit. I want the ScrollView tests, and the other UI tests with the same issues, reformatted to the shared style, with no change in behaviour. That keeps diffs clean and the formatter check quiet.

In the ScrollView test file, "platform/ui/ScrollView.h" is included first, on its own, above gmock and the standard headers. The formatter configuration we are applying instead wants it sorted into the project block next to "tests/support/TestEnvironment.h". Recorder and ScrollViewTest put public: and protected: at column zero, but the style indents access specifiers by two spaces. Two inline overrides are longer than the line limit, scrollViewWillBeginDecelerating and scrollViewDidEndScrollingAnimation, so each body moves onto its own line. scrollViewDidEndDecelerating and scrollViewDidScrollToTop stay on one line because they fit.

I could hand-edit only the lines that bother me. I'd rather let the formatter decide, so the result is stable and reproducible across files. The BarButtonItem, CollectionView, TableView and modal-sheet tests have the same pattern: include order, specifier indent, long lambdas and EXPECT_EQ calls that need wrapping. They go through the same pass. The continuation alignment of viewForSupplementaryElement's parameters in CollectionView shifts by one column as well. Moving the own header down is a small loss, because it no longer proves the header is self-contained. I accept that to stay consistent with the formatter.

Nothing semantic changes. The recorded call strings such as "willBeginDecelerating" and "didEndScrollingAnimation" must stay exactly the same, since the ElementsAre expectations match on them. The check is that the existing tests still build and pass unchanged, and that a second formatter run produces no further edits.